The test support can only launch the built game, and only with no arguments, so tests cannot run other tools as a separate process. Tests need a way to start any program, found by path or on the PATH, with arguments, feed it input, and capture its output. That output should include error messages, under a time limit.

Today RunProgram forks, connects pipes for standard input and output, changes into workDir, and calls execl with the program path as its only argument. Standard error is left going to the test's own stream. That fits the game, which takes no arguments, but it cannot pass arguments or look a name up on the PATH. When a tool fails, its diagnostics would also never reach the captured output. I'll move the fork, pipe and wait logic into one internal helper. It takes an argv vector and builds a null-terminated char* array for execvp. A flag decides whether to dup2 the output pipe onto STDERR_FILENO as well.

RunProgram keeps its behaviour by passing {program} with no merge. Because execvp treats a name with a slash as a path, the absolute game path still resolves as before. The new entry point merges errors and gets a longer default timeout, since external tools may be slower. The game tests' helpers moving elsewhere are unrelated. A test should check that arguments arrive, that stderr text appears in the output, and that a missing program still exits 127.